The Program class hands out each of its windows through a pair of hand-written accessors per window type: one that loads the window, one that returns it only if it is already loaded. There are also seven separate member slots and forward declarations. Every new window means editing several places in the class and growing its surface. I want a single, uniform way to get or peek at any window by its type. All callers, the files tests included, should use it, and loading on first reference and the never-loads peek should behave as before.

Right now Program declares a loading accessor and an IfLoaded peek for each of Tolva, Splash, About, PageProps, Bookeeper, TempClip and FindReplace. Each pair is backed by its own unique_ptr member. The private load template already does the shared work, so the per-window methods are mostly boilerplate. I'm replacing them with two member templates. window<W>() loads on first reference through load, and loaded<W>() returns the pointer or nullptr without loading. Both find their slot in a tuple of unique_ptrs by type with std::get. The header then includes a window list in place of the forward declarations. That keeps the type set in one place, and a call with a type that isn't in the tuple fails at compile time instead of silently doing something else.

I could have kept named accessors and forwarded them to a template. But that keeps the duplication the change is meant to remove. The existing naming was also uneven: frmSplash() pairs with splashIfLoaded(). Generic access by type gets rid of that mismatch.

The callers have to follow. closeBookmarks and new_Click in the window code now use loaded<Bookeeper>() and window<PageProps>(). In the files tests, program.bookeeper() becomes program.window<Bookeeper>() and bookeeperIfLoaded() becomes loaded<Bookeeper>(). The pageprops() calls change the same way. The main-window tests do the same for PageProps, Tolva and About. The behaviour the tests pin stays put. Opening a file or choosing New unloads the bookmark list, so loaded<Bookeeper>() is nullptr afterwards. New resets firsttime to "True". And loaded<W>() must never load a window as a side effect. That matters because the tests check for nullptr after closing.